Importing a package zip into the presets folder has gaps. Its size is checked only while entries are written, so a package over the limit can leave some files behind. An entry that inflates far past the size it declares is read until a running total trips. Choosing a named pipe, a device, a file under /proc, a link to itself or a folder as the package can block or read without end. Cancelling an import has no defined outcome. Wanted: refuse oversize packages before anything is written, stop reading an entry at its declared size, and treat special files as no archive. A cancelled import should leave only whole files and no temporaries.

Today the import inflates each entry through a helper that reads the whole stream unless it holds more than a limit in bytes. Entries are written as they come, so when a package's bytes add up past the limit, the entries before the one that goes over are already on disk. The current test pins exactly that: with a small entry and a 5000-byte entry of one repeated letter, one entry is written, P/small.pge exists and P/big.pge does not. I now think that is the wrong outcome. The declared sizes in the central directory are known before a single byte is inflated, so the sum can be checked up front. The whole package should be refused with "Couldn't uncompress the data." and no P folder created.

The declared size is also the right bound for each entry. The running-total check accepts an entry that claims 1 KB and inflates to 1 MB, because 1 MB is still well within the package limit. I will read into a block of exactly the declared size, then try one more byte. If that byte arrives, or the data ends short, the entry is refused. The test for this needs a crafted archive whose central directory lies about the size. A normal zip writer won't produce one, so it probably belongs in a shared test helper. Both this test file and the browser tests need it. The test checks that nothing at all is left under presets, not just that the named file is missing.

The archive itself also needs a bound. As I understand it, the zip reader opens the file by its name again for each entry, so a package swapped for a pipe partway through blocks there. I'd rather read the file once into memory through the existing regular-file loader and refuse anything past a size derived from the limits. The loader should also refuse pipes, devices and similar files without blocking. The test writes a file of `limits.archiveBytes() + 1` bytes of "z" and expects the same refusal message. The special-file test gets a fifo made with mkfifo, a folder, links to /dev/zero, /dev/urandom and /proc/self/pagemap, and a link to itself. All of them must behave like the existing "not an archive" cases. That needs sys/stat.h and a vector to collect the files.

Cancellation needs defined stopping points. Stopping mid-file could leave a partial file or a hidden temporary. So I'll write in batches, bounded by file count and bytes, and check the progress task's shouldExit only between batches. The test uses a task that asks to stop from the start and a generated package of 1500 entries. It expects cancelled set, complete false, and an empty message. It also expects entriesWritten strictly between 0 and 1500, because the first batch still completes. The number of files on disk must equal entriesWritten, which shows no temporary stays behind. Each file must hold a whole page element. Reading the content, not just counting files, is what catches a truncated write.

For that, the importer needs to be an object constructed from the archive. It must expose its entry count and unpack into a folder with an optional progress task. The static unpack calls stay as thin wrappers, so the existing tests keep compiling.

I also need to check the browser tests. The "Zip file is empty." notice for special files and the swapped-pipe case go through the same path, so the browser should get the same outcomes.